The filter box on the operation-type reference list treats some typed characters as wildcards instead of plain text. Typing "_у", "%" or "*" can show rows that do not begin with those characters, such as "Бу …" for "_у", and may hide nothing at all. The filter should keep its current behaviour, showing rows that start with the typed text regardless of case and apostrophes, but every character, including these three, should match only itself. Users whose captions really contain such characters need to find them, and other users should not get unrelated rows.

An existing test already covers the filter on the operation-type list, TForm8. It shows that rows starting with the text are kept regardless of case and apostrophes, and that clearing Edit1 removes the filter from dm().operation_type. The filter is probably built as a pattern: a LIKE-style one where "_" and "%" are special, or a glob where "*" is. The typed text then goes into that pattern without escaping, so those characters act as wildcards. I still need to find where the filter string is built, and escape them there or use a comparison with no special characters. That must not break the case folding or the apostrophe handling, and any escape character used must itself be escaped. The tech-process list has the same prefix filter and needs the same behaviour, so its pattern code should probably be fixed the same way.

The test should follow the path a user takes. It opens the list from the main window menu (forms().Form1->N6) with the cached dataset closed. It checks that focus is on Edit1 and types into it one key at a time. I will add a typing helper for that, so that the key handling which feeds the filter really runs. For each typed text I insert one row that matches it literally and one decoy that the text would reach only as a wildcard. "_у" pairs with "Бу …", "%" with "Бу …", and "*" with "_у …". All rows share a unique tag so they do not collide with other data.

For each case the test asserts that the literal row is shown and the decoy is not. It also asserts that every visible caption starts with the typed text, which catches stray matches from existing data as well. Between cases it erases the text with one Backspace per character, so the cases stay independent and the shrinking filter is exercised too. At the end it closes the dialog and checks that every scripted step ran, that there were no failures, and that no message box appeared.